The message factory tests use typeid directly on a dereferenced std::unique_ptr. Clang treats this as an expression with side effects inside typeid and warns about it, so the tests break any build that turns warnings into errors. The tests should compile cleanly and still check the exact dynamic class that the factory returns.

Right now TypeOf and the plain-response test both call typeid(*message) where message is a std::unique_ptr<INMessage>. The * is a call to unique_ptr's operator*, so clang flags the typeid operand as potentially evaluated with side effects. The code behaves correctly; the warning is the only problem. I'd rather not silence the warning with a pragma or a build flag, because it is a useful diagnostic elsewhere. The fix is to give typeid an operand that is not a function call. In TypeOf I bind *message to a const INMessage& first and apply typeid to that reference. In the plain-response test I get a raw pointer with dynamic_cast<const MessageRsp*>, assert it is non-null, and then apply typeid to *plain.

I still keep the typeid equality check after the dynamic_cast. The cast alone would also accept a subclass of MessageRsp, and the test is meant to pin the exact class. The cast also replaces the unchecked static_cast, so the reference is always taken from a pointer that has already been verified. The parameterised test elsewhere uses the same typeid(*built) and typeid(*parsed) pattern. It needs the same treatment, probably through a small helper that takes a reference. No test result should change: the exact-type assertions and the field checks stay as they are, and only the way the dynamic type is obtained changes.